Pressing Enter in a field of a form dialog, such as an inventory check sheet or a sale being entered, can press OK and save it. A barcode scanner ends every code with Enter, so scanning can save a half-finished sheet. Enter should never save: only a click on OK should, and each scanned code should simply become a line.

The picker frame has its own helper in an anonymous namespace. It turns off auto-default and default on the search, OK and cancel buttons, so Return in the search field presses nothing. The form dialogs need exactly that clearing for all of their push buttons. I will move the helper into the shared kestrovalin namespace beside `frameButtons`, drop the local copy here, and keep the loop over the picker's three buttons as it is, with a comment saying what it is for. I still need to check that this file includes the header that declares the shared `neverDefault`.

Clearing the buttons once when the dialog is built is not enough for the forms. The button box makes its OK the default as the dialog is shown. So the dialog-wide guard clears the defaults again on Show and swallows Return and Enter that reach the dialog. In the inventory check, the barcode field's returnPressed has to click the scan button. Going through the button means that in view mode, where the button is disabled, Enter scans nothing.

Tests should check three things. Enter in each field leaves the sheet or sale open with nothing stored. Two scanned codes, each ending in Return, give two lines, clear the field and raise no prompt. In view mode, Enter in the barcode field adds no line.